The protocol test fixture does not reset the program clipboard between tests. Whatever one test copies into the clipboard, and the count of copied programs, can carry over into the next test. Each protocol test should start with an empty clipboard so results do not depend on test order.

ProtocolTest::SetUp gives each test a clean slate. It blanks every record in Declaration_Module::BCK_PROG and EVL_EDIT with a zeroed 1024-byte record. It zeroes Cur_SBn and Cur_SPr and clears Receive_ON. The clipboard state, Declaration_Module::COPY_PRG and COPY_PROG_COUNT, is shared static state too, but nothing resets it here. A test that copies programs and then pastes or checks the count can therefore see leftovers from an earlier test.

I'll assign a default-constructed TRZ_program to each COPY_PRG entry and set COPY_PROG_COUNT to 0. I'm not calling SetData with a zeroed record, because that is what the bank loops do, and whether a blank clipboard slot should equal a default TRZ_program or a zeroed one probably deserves a look. The fixture comment also needs to list the empty clipboard. A test could copy a program, and a following test could assert that the count starts at 0.